The calculator can only rewrite a book's subtotal lines or check them. Nothing can export a book's figures in a form a spreadsheet or script can read. Users want a CSV of the book, invoked as `tallivan-calc --csv`. Each line should appear once, with its kind (entry, subtotal or other), an entry's amount, and a subtotal line's group sum and running total. The figures must be exactly the ones the recalculation works out, so the export never disagrees with the book. A book the recalculation would reject should fail the same way, with the same rejection.

Today `WalkLines` goes through the lines before `limit` and calls `on_subtotal(walk, line)` only for subtotal lines. All other lines are read, and their amounts are added into the running state, but no caller ever sees them. That is enough for `RecalculateEdits`, which only rewrites `#` lines. An export needs every line, plus the amount each entry contributed. The ledger module should expose one walk that reports all of this. It should not be a second reader, which could drift from the pass on faults, overflow or odd line breaks.

I plan to give `WalkLines` a second callback, `on_entry(walk, line, amount)`, called for every `LineKind::EntryLine`. It defaults to a do-nothing `IgnoreEntries`, so the existing callers stay as they are. On top of that I will add a public `ReadLines(text, on_line)`. It reports each line as a `LineFigures` carrying its index, its own text without CR LF, a role, and the figures. It returns the same `Rejection` shape `RecalculateEdits` builds from `walk.index`, `walk.start` and `walk.fault`. An entry-kind line is not necessarily a real entry: blank lines, words and comment-only lines probably come through there too. So I mark a line `kEntry` only when a `[` appears before its first `//`. Because `ReadLine` has already accepted the line, that first `//` really does start the comment. Subtotal lines get `group_sum` and `running_total` from the walk, with a zero amount. Entry lines get zero subtotal figures.

Edge cases. The limit is `text.size() + 1` for non-empty text, so the last line is reached even without a trailing break. A trailing CR LF yields a final empty line. Empty text yields no lines at all. Full-width brackets and hashes, and lone CRs or LFs inside a line, should follow whatever `ReadLine` already decides.

Tests should cover several things. A table of small books should pin the role string, the amounts and subtotal figures, and zero amounts on non-entries. Joining the reported texts with CR LF should give back the input. A randomized check should show that rebuilding the subtotal lines from the reported figures matches `ApplyEdits` on the pass's edits. In that check, each running total should equal the sum of the preceding amounts. For a rejected book, the rejection's line, offset and fault should match the pass. Elsewhere, the header needs `<functional>` and the new declarations. The CLI gains a `--csv` mode that is exclusive with `--check`, `-i` and `-o`, plus a CSV writer that is built on `ReadLines`.